The command toolbar table file does not follow the project's formatting style. Its anonymous namespace opens its brace on the same line, one table row runs past the column limit, and the accessor is a one-line function body. Bring it in line with the style used elsewhere so that formatter runs leave it unchanged and diffs stay clean.

Right now the file opens the anonymous namespace with the brace on the same line. It writes CommandToolbarRows as a single-line function that returns kRows. The "internalpreview" row in kRows is longer than the other entries and goes past the line limit. None of this affects behaviour. It only breaks the brace and wrapping conventions, which other files such as the main menu and quick tag tables are being brought in line with too. So this is purely a formatting pass: the namespace brace goes on its own line, the function body is expanded, and the long row is wrapped.

I wrap that one row after the S::None field and keep its values exactly as they are. The table is constexpr and consumed through a span, so the order and contents must stay the same. The other rows already fit, and I leave them alone. No test needs to change because behaviour is unchanged. The existing toolbar tests should still pass, and running the formatter over the file should produce no further edits.